Several dialog test files each carry their own copy of a helper that gathers a dialog's visible captions, and the copies have drifted: some skip button texts, and one only reads labels. The tests should share one consistent way of collecting captions so checks don't quietly miss text.

The TcpExtensionDialog test defines a local texts() that gathers QLabel texts, QGroupBox titles and QAbstractButton texts. The ConnectionsDialog test has its own texts() that reads only labels and group titles, with no buttons. The EntryMailDialog test builds a label-only list inline. Because each file rolls its own version, a caption carried by a button or group box can be found in one dialog test and missed in another for no good reason. The TCP version is the most complete, so I move it into the shared test_support header as an inline shownTexts(). That header then needs QGroupBox and QLabel includes.

Keeping three copies and just patching the weak ones would fix today's gap, but they would drift again. With one helper, every test reads the same set of captions. The existing assertions still hold with the wider set because contains() only looks for membership. Each test that switches over should keep passing with its current caption lists. The local includes each file used for the old helper may now be unused, which still needs a look.